The chart widget offers fifteen chart types, and none of them mixes columns with a line. Users often want to plot most series as columns and draw one series, such as a target or an average, as a line on top of them. Excel-style files that carry such "column plus line" charts cannot be shown faithfully. The wanted outcome is three combination types: columns with a line, columns with a marked line, and stacked columns with a line. These types should be reachable by number and by name like the existing ones.

Right now the chart type table holds 15 names, from ColumnClustered to Scatter, so Scatter (14) is the last number and 15 is refused. IsStacked and IsPercent classify the single types. I will append ColumnLine, ColumnLineMarkers and ColumnStackedLine after Scatter, at numbers 15 to 17. Adding them at the end keeps every existing number stable, which matters because saved definitions and callers probably store the type as a number. ColumnStackedLine also has to count as stacked. Rather than give every caller its own three-way comparison, I will add an IsCombination predicate. The builder can then map a combination to its bar kind, ColumnStacked or ColumnClustered, and draw the last series as a line. When the chart has only one series, it shows columns only. The value range also has to leave the line series out of the bar stack.

In the table test, the count becomes 18. Scatter loses its "last" label, 15 maps to ColumnLine, 17 to ColumnStackedLine, and 18 is refused; the negative and large cases stay as they are. The kinds test should pin down three things: ColumnLineMarkers is a combination, ColumnStackedLine is stacked, and plain Line is not a combination. That last check stops IsCombination from drifting into matching on anything that merely contains "Line". The widget tests separately check the bar-set and line counts, and that markers appear only for ColumnLineMarkers.